The proxy-graphics decoder still hands back its own private point and primitive types. The rest of the database layer, including the new DXF reader, works in ZcGePoint3d/ZcGeVector3d and keeps proxy graphics as ZcDbProxyPrimitive. Today every caller has to copy decoded proxy graphics field by field into the database types. I want the decoder to produce the database's proxy primitive and geometry types directly, so decoded graphics can be attached to proxy entities without conversion. The geometry, text, colour and transform results must stay the same as they are now.

Today the decoder builds `ProxyPrimitive` records out of `ProxyPoint` triples. That one point type holds positions (centre, text position, polyline vertices) and also directions (normal, arc start vector, text baseline direction). `ByteStream::point()` reads three doubles. `Matrix` has `apply` for positions and `apply_vector` for directions, and `add()` picks the right one for each field when a pushed matrix is active. `start()` stamps each primitive with the current colour index, true colour and a layer index. That layer index comes from command 16, which stores a raw uint32 into `layer_`.

The need comes from the database side. Proxy entities in the database carry `ZcDbProxyPrimitive`. Its geometry is `ZcGePoint3d` for positions and `ZcGeVector3d` for directions, and its fields are camelCase: `colorIndex`, `trueColor`, `startVector`, `widthFactor`. Keeping a parallel private struct means a conversion step wherever graphics leave the decoder. The header that declares `ProxyGraphics` can include the database proxy header and drop its own definitions. Then `primitives` and the extents use the database types directly.

Because the target type separates points from vectors, I split the stream reader too. `point()` returns a `ZcGePoint3d`. A new `vector()` reads the same 24 bytes and returns a `ZcGeVector3d`. Normals, start vectors and text directions go through `vector()`. `Matrix::apply` takes and returns points, and `apply_vector` takes and returns vectors. The types then enforce the rule that already existed by convention: a translation must never move a normal or a direction. I considered keeping one read and converting at each assignment. That would hide the distinction the types are meant to carry, so I don't.

The layer attribute has no home in `ZcDbProxyPrimitive`. A bare index into some layer table also means little once the entity sits in a real database with object ids. So I drop `layer_`, the `kLayer` enumerator and its case. Command 16 then takes whatever path unhandled commands take. I still need to check that this path skips the command's payload by its recorded size and counts it in `skipped`, rather than misreading the stream. If it does, any test that counts skipped commands on input containing a layer command will see one more.

The colour index is an `int` in the decoder's state, with 256 meaning ByLayer. The target field is narrower, so `start()` casts to `int16_t`. 256 and the 0–255 range fit, so nothing is lost for valid input. `true_color_` stays an `int32_t` and keeps -1 as "none". The polyline count guard against `in.left() / 24` and the matrix depth limit stay as they are. Only the element types change.

Beyond this file, the `ProxyGraphics` header loses its struct definitions and gains the include. The test helper `Polyline_Body` switches to `ZcGePoint3d`, and the assertions move to the new field and enum names. The existing test should still pin that the primitive kinds, point count, `colorIndex` 3, text, height, position, the unicode text, `trueColor` 0xFF8000, `direction.y` and the circle radius all come through unchanged, with one skipped command. I'd also like a case with a pushed translation matrix. It should show that the centre moves but the normal and start vector do not. That is exactly what the point/vector split is meant to guarantee.